The server-rights check does not know about the new "c. Update from new list..." feature. When a new edition of the item or ER list is applied, the program now updates and deletes rows in ESOA_ITEM and ESOA_ER, and it records the edition, the retired codes and the changes in three new tables of its own. The rights report should say which of these permissions an account needs, so that administrators can grant them before an update fails partway.

Today `neededRights` gives ESOA_ITEM and ESOA_ER SELECT as required and INSERT and ALTER as the extra rights. That is enough for the current operations, but applying a new edition probably changes existing list rows and removes dropped codes. So both tables also need UPDATE and DELETE among their extra rights. I keep these as extra, not required, because reading the lists is all most users do. The list-update tables are named by the constants in ListStatements.h, `versionTable`, `retiredTable` and `changeTable`. I include that header and add the three entries, the same way history and drugregister already use their `tableName` constants, so the names cannot drift apart. The version table gets SELECT as required, since it is probably read whenever the edition on record is shown, and INSERT as extra. The retired and change tables need no required rights, only INSERT for the apply step.

`programTables()` in the statements file must list the same three tables so that the program-table logic includes them. The expected-tables diagnostics also need to learn their CREATE statements. A test should check that `neededRights` now reports these entries and the wider ESOA rights. The reviewed-statements test, which runs the whole update flow, should confirm that every statement it sends touches only tables this catalogue covers.